Today the lock file "qova.lock" in the data root is what keeps a second app from running, and the running app's socket backs it up. If both are removed under a running app, a later start takes a fresh lock, finds no one answering, and runs as a second app on the same data root. A socket that another user put on the channel name is treated as the running app: it stops the start and is given its links. Wanted: only the running app decides who runs, links go only to the user's own processes, and a later start hands over without needing a display.

Right now `RootLock` takes an exclusive `flock()` on the regular file "qova.lock", retrying when the name changes between open and lock. `start()` then adds a second test, `answers(name)`: anything that connects on the channel counts as a running app. That second test exists only because the lock file can be removed or replaced under the app. The channel itself is a bare `QLocalServer` name ("qova-" plus a hash of the data root), and `serve()` removes whatever socket has that name before it listens. So there are two gaps. With both the lock file and the socket gone, nothing stops a second app. And any process that can connect and accept on that name, whoever's it is, counts as the app and is sent the links.

I'll lock the data root's folder itself: open it with `O_DIRECTORY` and `flock` it. The running app holds that folder for as long as it lives, and deleting files inside the folder cannot take the lock away. That lets me drop the `answers()` override in `start()`, so the lock alone decides. The pid still goes into "qova.lock", but only for a person to read. The rule stays that a link, folder, pipe or device with that name refuses the start. If the file cannot be opened for some other reason, I ignore it. I also considered keeping the file lock and hardening the retry loop, but the retry loop cannot close the gap: a lock held on a removed file is a lock on nothing.

For the channel, a name in a shared temp folder can be taken by anyone. I'll build a real socket path in a folder only the user can enter. The first choice is `XDG_RUNTIME_DIR`, if it is absolute, a real folder (not a link), owned by the effective uid and mode `077`-clear. Otherwise I use a `qova-<uid>` folder under the temp path, made with 0700 and checked the same way. The path must fit `sun_path` minus one byte. If no path can be had, the name is empty. The first start still runs and warns. A later start is refused with the reason, because it cannot reach the app. On top of that, both sides check `SO_PEERCRED` against `geteuid()`. `knock` and `answers` treat a socket owned by another user as no listener, and `accept` aborts connections that are not the user's.

Binding the socket myself with `socket`/`bind`/`listen` means the first app accepts connections before a `QCoreApplication` exists. Starts that connect meanwhile wait in the backlog. When an application object exists, `answerFromLoop()` hands the descriptor to `QLocalServer::listen(qintptr)` and queues a `deliverSoon()`. When none exists yet, whatever sets up the loop later probably has to call it. That still needs a look in the header and in the callers. `bind` unlinks any non-folder on the name, since the lock holder owns the path. The destructor closes the server and unlinks the socket before releasing the lock, so the next lock holder finds nothing of this app's.

The `NoListener` case changes too. There is no longer a "someone answered but the lock was free" path, so it always waits out `kNoListenerPatienceMs` and then refuses. The error message names the channel. `channelName()` keeps its public signature but now returns a path (possibly empty), so end-to-end tests can read it. The header comment has to describe the folder lock and the user-only channel.

Tests should pin down these cases. First, with the lock file and the socket both removed, a headless start and a link-carrying start are both refused, no new "qova.lock" appears, and the app receives nothing. Second, a socket of another user, or a channel folder not owned by the user or open to everyone, is told nothing and does not block the start. Third, end to end, a later start with no display hands over its link and exits 0. Fourth, the lock file holds the running app's pid.